Our benchmark programs each carry their own copy of the timing helpers: the record of call and repaint times, its stream formatting, the median-of-rounds loop and the peak memory query. The copies have already started to drift. One supports an untimed preparation step before each round and the other does not. I want both benchmarks to use one shared implementation, so they measure and report in the same way and a fix only has to be made once.

This file defines Timing, an operator<< that prints the total plus the call and repaint parts, an elapsedMs helper, and a median() that runs Rounds iterations. Each iteration optionally calls prepare() and processEvents() untimed, then times step() and separately times the processEvents() that follows. It sorts both vectors and returns the middle elements. peakRssKb() reads ru_maxrss through getrusage on Unix and returns -1 elsewhere. The other benchmark has almost the same code, but its median() has no prepare hook. That mismatch shows the duplication is already costing us. I am moving everything into a shared header under a bench namespace. Each file keeps a thin local median() that passes its own Rounds constant to bench::median, and pulls in Timing and peakRssKb with using-declarations. That keeps existing call sites unchanged.

Rounds stays local rather than becoming a shared default because each benchmark may want its own count. The shared median must keep the exact semantics here: prepare and its event flush stay outside the timed region, the result is the median at index Rounds/2, and the Unix guard for sys/resource.h moves into the header. The operator<< for QTextStream has to live in bench's namespace, or be otherwise findable, so that streaming a Timing still resolves. QElapsedTimer and algorithm includes may become unused here and are worth a look. A quick check should confirm that both binaries build and print the same output format as before.